The server-side partition restore trusts too much after it writes the partition table. It shells out to partprobe, sleeps, and takes the first partition path that opens. If the partition does not show up, it keeps piping "w" into fdisk on the disk. That can mean more than a minute and a half of waiting, repeated table rewrites, and an image streamed to whatever device opens. The disk is never checked against the list of permitted restore targets. The restore should only write to an approved target disk and to the partition the table write itself established, or fail clearly.

Today `restorePartitionImage` calls `writePartitionTable(*record, disk, errtext)` and then hands off to `waitForPartition`. That helper runs `partprobe` through `services.shell` and pauses for `kernelSettle`, which is ten seconds. It then asks `services.partitionPath` for a path and accepts it if `Server::openFile(path, 3)` succeeds. On failure it repeats up to `furtherPartitionAttempts` more times, and each retry that still finds nothing also sends "echo w | fdisk" to the disk. If nothing opens, it reports "no_restore_partition". The weak point is that "opens" is the only proof that we found the right partition. The disk itself is never checked against the set of disks we are allowed to restore to. Meanwhile the external restore path is moving to admit the target against `currentTargetDisks()` and to locate the partition by its extent, so the server path should follow the same rules.

I want the table write to own both decisions. I will pass it the current target inventory and let it report the partition path back through an out-parameter. Then `restorePartitionImage` only logs that path and carries on to the download. The alternative the code suggests is to keep `waitForPartition` and bolt an inventory check in front of it. That would leave the fdisk rewrite loop and the "any openable path" rule in place, so I drop the helper along with its constants. The `shell` and `partitionPath` members of `DiskRestoreServices` go too, and a `targetInventory` service comes in. In `realDiskRestoreServices` that service is bound to `currentTargetDisks`. How `writePartitionTable` verifies the partition and how it refuses a disk outside the inventory still needs a look on that side. Presumably it uses the same partition lookup as the external path. Its error text should land in `errtext` the way the old failure did.

The includes shrink to match: `command`, `file`, `shell_quote`, `block_devices`, `open_file` and `<memory>` go, and `logLine` now comes from `support/log_line.h`. Edge cases include an empty inventory, a disk missing from it, and a table write that succeeds but yields no partition. All of these should fail through `writePartitionTable` returning false, before the progress thread starts or any download runs.

The test fixture loses its pause bookkeeping, its fake partition lookup and its shell capture. Instead it supplies an inventory function, and its fake download writes a known pattern at offset zero of `download.partition`. Tests should pin that a disk not in the inventory fails with no download. They should also check that the download receives exactly the partition reported by the table write and that its bytes land there. Finally, no retry or shell command should happen any more.